Each property-view editor, such as the float item, keeps its child widget as a bare pointer and needs its own `destroy` override only to release it. This is boilerplate repeated across many classes, and it is easy to get wrong. The classes should declare owned children so that teardown happens without hand-written destroy code.

Today kxPropertyViewItemFloat declares `kxFloatSpinBox* spinBox` as a plain member with a comment saying it is a child of the editor. It lists `X(C, OVERRIDE, destroy)` in its methods table, probably only to let go of that spin box. The Int, String, Stringsequence, Text, FloatColor, Vector2/3 and NodeSelector items follow the same pattern, and so does kxFloatColorWidget with its four spin boxes. I want the ownership to be declarative. Each class gets a `_FIELDS(X, C)` table with a `CHILD` entry, which `KX_FIELDS` expands inside the struct, and then the destroy override can go.

I use the X-macro style the METHODS tables already use, not a shared base-class helper. That keeps the field list in one place where the object system can act on it. The comment moves into the macro as a C comment, because `//` would break the line continuation.

Work still to do:
- Check that `KX_FIELDS` expands to a `kxFloatSpinBox*` named `spinBox`, so existing uses keep compiling.
- Remove the destroy implementations in the source files.
- Check that child release really happens once per object with no double free, including when `spinBox` is still null because initWidget never ran.

A test should create and destroy each item and check that the child is freed exactly once.